When a saved index file replaces the previous one, the last check (is a pipe or device now sitting where the index file should be?) looks the target up by its full path. The rename, though, happens in the directory as it was opened earlier. The check should look at exactly the place the rename will overwrite, so that it actually applies to that place.

In TempDateiEinsetzen, NichtErsetzbar(pfad) resolves the path from scratch right before the rename. The rename itself then works through temporär.ordner.fd and the bare name from OrdnerUndNameVon(pfad). The IndexOrtPrüfen check already uses that pair. If the directory on the path has been swapped for another or redirected in the meantime, the path check and the rename look at different entries, so the check proves nothing about what gets replaced. So I compute name before the check and call the NichtErsetzbar overload that takes a directory fd and a name. That overload is probably provided in the platform code; I still need to check that it does not follow a symlink at the final name and that it reports the same kinds as before. The comments move along with the code.

The restore path in the other file gets the same fix: it finds the spot in the open directory when one exists, and otherwise falls back to AT_FDCWD with the full path. A test should swap the directory after the temp file is written, put a pipe at the name in the original directory, and check that nothing is replaced.